The report code does not follow the project's formatting style. Some one-line member functions run past the column limit, and includes and switch cases are laid out unevenly. We want the report and workbook sources to read consistently under the style, with no change in behaviour, so that later diffs stay clean.

In this header, the inline wrapper SetSheetVisibility forwards its TXlsxWorkbook::Visibility argument to m_workbook. It is written as a single line, which runs past the line length the style allows. Its neighbours (SelectSheet, ActiveSheet, RenameSheet) are short enough to stay on one line. This one is not, so I'll give it a braced body on separate lines, the same way long one-liners are being broken up elsewhere in the formatting pass. I'll leave short functions alone rather than expanding every accessor, because that would add noise without helping the limit.

The same pass also reorders includes, splits long string constants, and puts case bodies on their own lines in the workbook and report sources. It expands the Visibility enum into one enumerator per line. Nothing about signatures or logic changes. The only check needed is that everything still compiles and behaves the same, so the existing tests should pass unchanged, and I don't plan a new test for a whitespace-only change.